Throwing and shooting do not really fly yet. Any missile thrown at a square simply lands there with a "lands on the ground" line. It never strikes an obstacle, never falls short, never hits a body in its path, and bodies have no height or size that a flight could test. We want real missile flight, covering range, obstacles, misses, accidental hits and dodging, so ranged combat plays properly.

This health file currently holds placeholders for the missile system. creature_elevation and target_size_factor return 0. A MissileFlight global carries a result string and hit_obstacle/missed flags. missile_attack registers the object, drops it on the target square with aseta_heitetty_esine, and writes ": the X lands on the ground". missile_hits_obstacle and missile_miss_message do nothing. Now the real flight code lives elsewhere, with missile_flight as a function, missile_hit_test, missile_blocked, target_size and a MissileState holding flight_text, obstacle, fell_short, final_x/final_y and more. So these stubs have to go, or they clash with the real definitions. Even the name missile_flight changes from a variable to a function. reset_health_state must now clear missile_state instead. I keep the fatigue_rate stub, since nothing replaces it yet.

Callers have to change too. The throw command should set target to missile_no_body and aiming to 0 before the attack. It then shows flight_text and calls missile_hits_obstacle or missile_miss_message, which now take the missile id and final square. A test should throw at an empty square and then at a wall, and check that the text and the obstacle or fall-short path come out right. It should also check that a reset leaves missile_state at its defaults.